The tests' RawBase helper keeps its own private reader for database files. It has its own link walking, block reading and problem finding, and the maintenance tool's raw reader and checker implement the same things separately. The two can drift apart, so the tests might judge a file differently from the tool. The tests should read, walk and judge files through the same shared raw reader and checker the tool uses, still without going through the engine under test.

Today RawDatabase lives in namespace qx::qxb and exposes IsBlock, LinkOf and Follow. It has no way to hand back a whole block. RawBase in the tests duplicates all of this: it keeps its own bytes_ and recordSize_, does its own LinkAt/IsBlock, runs its own seen-vector walks, and builds a TQXBRec in Block, where it reads each link separately and slices the data, shorter at the end of the file. I want RawBase to become a thin wrapper over RawDatabase. So RawDatabase needs a byte constructor, Bytes(), and a Block(position) that returns a TQXBRec. Block returns an empty record when IsBlock fails, because IsBlock guarantees a whole block and the data slice is then always RecordSize() minus kBlockHeaderSize. For the header it uses DecodeBlockHeader rather than four LinkOf calls. That needs QXBFormat in the header, so the include moves out of the .cpp. The namespace becomes qx::qxbcheck and the include path becomes qxbcheck/RawDatabase.h, so other users need updating.

One behaviour shifts. A position that is not a whole block now gives an empty record instead of a truncated one, and the tests should pin that down. They should also check that Block's links and data match the bytes at a valid position, and that Records, Chain and FreeChain stop at the same points the old walks did.